The Session struct is a flat bag of public fields. These include telnet option flags (remote_enabled, gmcp_offered, gmcp_requested), the compression inflater, comm de-duplication state (recent_comm_lines, held_text, held_events, line_hold_state), and auto-login progress (login, name_sent, password_sent). Command code and tests poke at these fields directly, so it is easy to leave them in combinations the protocol never produces, and every rule lives in free functions spread across files. The fields should be grouped into components that own their own rules, and tests should reach those states through real operations.

Today set_comm_in_main clears recent_comm_lines and held_text by hand. It turns Holding into PassThrough and swaps out held_events itself. set_allow_gmcp reads and writes remote_enabled[option_gmcp], checks gmcp_offered, and tracks gmcp_requested. It appends DO or DONT bytes to outgoing and calls send_gmcp_hello. Each caller has to know every invariant. The tests make it worse: they set gmcp_offered and remote_enabled[201] directly, emplace the inflater, push entries into recent_comm_lines, and set name_sent and password_sent to true. Nothing checks that these combinations are ones the session could actually reach.

I want each concern to hold its state privately and show only read accessors and real operations. Comm de-duplication becomes session.comm. It offers remember, dedupe_main_lines, and stop_holding, which set_comm_in_main can route straight to main. It also offers getters for recent_comm_lines, held_text, held_events and line_hold_state. Auto-login becomes session.auto_login, with login(), name_sent(), password_sent() and take_line(LoginLine). Option negotiation becomes session.options with receive_will(option, Consent, replies). Session keeps gmcp_offered() and remote_enabled(n) as functions. Compression gets start(). One alternative is to keep the public fields and only add helper functions. The code suggests that path, since dedupe_main_lines already takes a Session&. But that leaves the raw writes possible, and the tests show they are in use. Making the fields private forces every caller through the rules.

There are edge cases to keep. In the GMCP offer path, a refused WILL still counts as offered until the server sends WONT, which withdraws it; the telnet test pins that down. set_allow_gmcp must still send DO only once when there is no standing offer. set_comm_in_main(false) still returns nothing. Enabling it while the state is Undecided must leave it Undecided and emit nothing. Enabling it while Holding releases the held text and moves the state to PassThrough. set_login replaces the credentials and clears both sent flags. Reconfiguring with no login clears login() but leaves name_sent() set.

Tests can no longer assign state, so each one builds its state by replaying events. To reach Holding, I remember "Ana: oi" and feed a main TextEvent through dedupe_main_lines, then assert the result is empty and the state is Holding before the real check. For the sent flags, I call set_login and then take_line for the name and the password. For server echo and GMCP, I go through receive_will, or through a test helper agree_to_server_option. The remaining reads become accessor calls. Production code in the session command code, and probably the login and telnet modules, needs the same rewrite. I still need to check any other code that touches these fields.

The tests should pin down a few things. send_line releases a held line before echoing, and leaves the hold state Undecided. Remembered lines expire after forty line ends; at age 39 a line still matches. Held text is compared piece by piece across reads. The set_allow_gmcp table should give the same events and the same outgoing bytes when its rows are built from negotiation rather than from assigned flags.